When someone's autostart entry is a symlink into their own dotfiles, turning the login item off replaces the whole linked file with our generated hidden entry. Their Exec line, name, comments and other groups are lost. This also happens when a system-wide entry exists, because that case is handled before the link is looked at. Turning the item off through a link should only mark their entry as hidden and leave every other line alone. It should refuse, and change nothing, when the linked file isn't a desktop entry. Turning off twice should leave the same file.

Today `LoginItem::unregisterItem` builds a complete hidden entry from `execValue(launcher_)`, falling back to "vellaro". It then checks every directory in `folders_.configDirs`, and if a system autostart file exists it calls `writeEntry(hidden)` straight away. Only after that does it `lstat` the user's entry path. If that path is a symlink, it also calls `writeEntry(hidden)`. The nearby comment says the link is the person's and only what it names should be masked. Since the link stays in place, `writeEntry` probably writes through to the target, which means the person's file is overwritten with our text. The system-entry branch runs first, so even reordering the link case alone would not protect them in that setup.

My plan is to do the `lstat` at the very top of `unregisterItem` and send a link to its own path, `hideLinkedEntry`, before the system-directory loop runs. The later checks reuse the same `found` and `info`. A missing path still returns true, and a non-regular file is still refused with the same warning. `hideLinkedEntry` reads the linked file through `OwnedFile::read` with `maxEntrySize` and edits the text instead of regenerating it. I don't want to use `desktopEntryValue` or `entryText` here, because both are built around our own entry format, and the goal is to keep the person's bytes.

The edit is a small helper, `withHidden`. It splits the text on '\n' and finds the "[Desktop Entry]" header. Inside that group only, it replaces an existing Hidden key with "Hidden=true". The key is matched as "Hidden" followed by optional spaces and then '=', so "Hidden = false" counts, while a key that merely starts with "Hidden" does not. Keys are only matched once the header is found, so a Hidden key in an earlier "[Other]" group is left alone. If the group has no Hidden key, "Hidden=true" goes in right after the header. If there is no such group, the helper returns nothing, and the caller logs a warning and returns false without writing. A read failure is reported the same way, using the read's error text. When the result equals what was read, nothing is written, so a second turn-off is a no-op that still reports success. Splitting and joining on '\n' keeps any trailing newline, or its absence, exactly as it was.

Tests should cover several linked files, each with and without a system entry present: a plain entry, one with a comment and "Hidden = false", and one with another group first and no trailing newline. Each case should check the exact resulting bytes, that the status becomes notRegistered, that the link still points at the same target, and that a second unregister succeeds and leaves the same bytes. A link to a plain notes file must be refused and left untouched.